The test sources don't match the project's formatting style. In this program test, the gtest include sits among the Qt includes, and a long string literal runs past the line limit. The files should be reformatted to the house style with no change in behaviour, so that formatting checks stay clean and real diffs stay readable.

This test starts the real program in its own folder. It seeds an ini file that has a hand-kept comment, a Pattern Explorer section and a frm_spoke_len section, and it checks that the program reads those settings and writes them back on exit. The logic is fine. Only the layout is off. The gtest header is sorted in with the Qt headers instead of standing in its own block ahead of them, and the f.write call with its two concatenated literals runs past the column limit. The harness in another test has the same issue with a long registerForm line, so I'm wrapping that lambda argument too.

I'm limiting this to whitespace and include order, the kind of output a formatter produces. I'm not splitting or editing the literals, because the bytes written to the ini must stay identical, including the comment line and the "307.6" value the locale check depends on. Moving the gtest include before the Qt ones should not matter, but it's worth a quick build to confirm. No new test is needed. The existing ones must pass unchanged.